The Mega connect, device-flow start and device-flow poll commands are the only bodies that take the raw page call. Each one reads its own arguments and answers the call itself. They should be plain typed functions like the other commands. The dispatcher should read the arguments and encode the replies in one place, and the bodies should be testable without building a page call.

Today the Bodies struct holds connect_mega_provider, init_oauth_flow and poll_and_fetch_quota as functions of shell::PageCall. The task wrappers just pass the call on through hand_on. In the auth code, init_oauth_flow and poll_and_fetch_quota carry their own text_arg and answer helpers built on ArgReader, which duplicates what the dispatcher already does for run_redirect_oauth_flow and the rest. I will change the three slots to typed signatures: provider, email and password returning StorageData; provider returning DeviceFlowResponse; and provider plus device code returning StorageData. The call-based functions and their helpers in the auth code then go away.

The wrappers need to look for the body before reading arguments, so that a missing body answers "not available" whatever payload was sent. After that they read the keys in order ("provider", "email", "password", or "deviceCode"). Replies are encoded with encode_record, or to_json_text for the device flow. Tests should cover a missing key (the email error text), the happy paths, and a throwing typed body answering once. The old answered-then-threw case moves to run_guarded directly.